A fitted or plotted drawing exported as PDF writes every circle, arc and curve as the long string of short straight chords the plot was made of, one "l" per point. The SVG output already recognises runs of chords that lie on one circle and draws them as true arcs. PDF pages are therefore much larger than needed for the same picture. I want PDF output to draw those runs as curves too, within the same tolerance the SVG uses, so the pages shrink. Strokes, fills and dots must still look exactly as they do in the raster output.

Today all the arc finding lives inside SvgDocument as private statics. arc_tolerance turns a pen width into an allowed stray of one to five units. circle_through fits a circle to three points. on_one_arc checks that a span of points stays on that circle, turns one way, has no step over kLongestStep and no chord whose sagitta exceeds the tolerance. longest_arc grows a span by doubling and then halving. whole_circle spots a closed circle, and put_ring splits each found arc into pieces of at most kLongestPiece and a chord's step. PdfDocument::put_path sees none of this. It writes "x y m" and then "x y l" for every remaining point, with an added l for a one-point dot.

PDF has no arc operator, so the arcs have to become cubic Béziers. I want the same detection for both formats, not a second copy. I'll move Arc, the tolerance, the circle fitting, on_one_arc, longest_arc, whole_circle and step_angle out of the class to file scope. The splitting loop from put_ring becomes a template, trace_run, that takes a line callback and a piece callback and a longest-piece angle. SVG keeps 2.2 radians, so its large-arc flag stays 0. PDF uses π/4, where a Bézier with control points 4/3·tan(turn/4)·r along the tangents is accurate to a few millionths of the radius. A virtual hook on VectorDocument would also work. But the two formats differ in both the piece length and what they emit, and callbacks keep that local. UnitPoint is a protected member of VectorDocument, so it must become public for free functions to name it. arc_tolerance can return double, since every caller converts it anyway.

While the code moves I'll tidy on_one_arc. It now takes an atan2 and a cos per step just to test the limits. I can turn both limits into one cosine bound each. The sagitta rule r(1 − cos(step/2)) ≤ tolerance becomes cos(step) ≥ 2c² − 1 with c = 1 − tolerance/r, or no bound when c ≤ 0. The step limit becomes cos(step) ≥ cos(kLongestStep). I compare both against dot/r². That is slightly approximate because each radius is only within tolerance of r, but the same tolerance already bounds the error. The turn total still needs atan2.

Edge cases for PDF. Units already count from the lower left, as PDF does, so unlike the SVG there is no flip through page_height_. The tangent at a is (−ay, ax) for a counterclockwise arc, which sets the sign of k. Control points are rounded to whole units, and that error is small beside a tolerance of at least one unit. A one-point dot must still get its zero-length l. trace_run's loop does nothing for a count of one, so the dot code stays before it. A closed whole circle gets no special form in PDF. trace_run just cuts it into eighth-turn curves, and for fills "h" still closes the ring. Fills have no pen width, so I pass arc_tolerance(0), which falls to the five-unit ceiling. Strokes pass the pen's width in units, as the SVG does.

Besides the header exposing UnitPoint, the SVG's put_ring and its tolerance become doubles. whole_circle's call loses its cast, and the removed statics must not leave dangling uses. Any other code using UnitPoint through the class should probably still compile, but it is worth a check.

For the test, I'll extend the fitted-SVG comparison to PDF. The same args render a one-page PDF, pdftoppm rasterises it to the PNG's size, and the test requires the same 0.98 share of ink within two pixels both ways, over the same corpus of labels, arcs, wedges, fills, hatching, HP-GL/2 polygons and wide pens. That pins down Bézier direction, the y sense and fill closure.